The editor's undo code for inserting and deleting segments still uses names that do not match the rest of the codebase. There are mixed-case names such as CurrentSeg, txtSegNo, InsertRecordAt and RemoveRecordAt, which look like old control and procedure labels. The surrounding C++ uses lowerCamelCase and descriptive names. Please bring the navigation mark, the session's current-segment field, the segment box texts and the record insert and remove helpers into that convention. Nothing about undo or redo behaviour should change. The aim is a codebase that reads consistently and that newcomers can follow.

The undo commands for segment-list changes are InsertSegmentCommand and DeleteSegmentCommand. They use several pieces of state:
- They shift records with InsertRecordAt and RemoveRecordAt.
- They adjust session.segmentCount.
- They reset navigation through a small restore helper, which copies NavigationMark::CurrentSeg into session.CurrentSeg and lastRunSegment into editor.txtSegNo[1].
- They report session.CurrentSeg back in the EditEffect.

Nothing here is broken. The problem is naming. These identifiers keep an older control-style scheme (txtSegNo, CurrentSeg), while the rest of the file and project is moving to descriptive lowerCamelCase. The editor is renaming showSegment, the slider panel and the segment slider at the same time, so this file would otherwise be left inconsistent.

I'm choosing a pure rename over wrapping the old names or adding aliases. Aliases would keep both vocabularies alive, and the point is to have one vocabulary.

The new names are:
- currentSegment, on both the session and NavigationMark
- segmentBoxTexts, for the editor state's pair of box strings
- insertRecordAt and removeRecordAt, for the record helpers, alongside withSegmentNumber, rampSegment and swapChannelValues

The logic must stay identical:
- The same segmentCount increments and decrements.
- Index 1 of the box texts still receives lastRunSegment.
- Redo of an insert still sets the current segment to position_.
- Undo and the delete paths still return the restored current segment.

Because these are member and free-function renames, every declaration and use must move together. That covers the header holding NavigationMark, whose comment should now read segmentBoxTexts(1), the record helpers' declarations, TextEditor, and the tests. One string stays as it is: the consistency check's reported procedure name, "txtSegNo_Click ", because a test compares that text exactly.

The existing tests are enough and only need their identifiers updated. One checks that undoing a change on another segment shows that segment and sets segmentBoxTexts[0]. Another covers slider-drag undo and redo. The navigation range tests cover the boxes. If the build compiles and these tests pass unchanged in substance, the rename is behaviour-neutral.